The `dvtool lib` command and its `res` sub-command each carry their own copy of the same sub-command dispatch: check for an empty argument list, compare the first word against a chain of names, pass the rest on, and fall back to the `lib` usage message. Every sub-command file also looks up the `lib` command by hand to print usage. Adding a sub-command means editing a long if-chain and repeating that lookup. I want the dispatch and the usage fallback to live in one place, with behaviour unchanged.

Right now `runLib` and `runLibResources` each test `args.isEmpty()`, take `args[0]`, compare it with `QLatin1String` names, and call a handler with `args.mid(1)`. Anything unmatched ends in the `lib` usage error. The usage error comes from `usageError(*CommandRegistry::instance().find("lib"))`, which is written out in several places: a private `usage()` in the resources file, a `libCommand()` helper in the main lib file, and inline calls in `runLibAdd`, `runLibGet` and `runLibCheck`. All of them produce the same message, so I am moving it into the shared lib header as one `libUsage()`.

For dispatch, I could factor the if-chain into a function on each side. A table of name and function-pointer pairs passed as an `initializer_list` is simpler, though, and both callers read as declarations. Every handler already has the signature `int(const QStringList&)`, except `addResources`, which takes `QStringList` by value because it removes `--base` in place. I am changing it to take a const reference and copy inside, so it fits the pointer type. `runSubcommand` has to keep the empty-args case going to usage. Checking `!args.isEmpty()` before reading `args[0]` does that, and an empty table or no match also ends in `libUsage()`. The header needs `<initializer_list>`.

Tests should confirm the mapping is unchanged. Each of create, add, list, get, rm, res, compact and check under `lib`, and add, get, rm and list under `res`, should reach its handler with the trailing arguments. `lib` with no arguments, `lib res` with no arguments, and unknown names should all print the `lib` usage and return its error code. `res add` with a trailing `--base` and no value should still print usage.